When the start screen loads, it sets the background picture first and only then loads the card, logo and button pictures. The background may still be read ahead in the background at that moment. Loading it first stalls the other pictures, so the screen appears more slowly. The background should be set last.

StartScreen::load gets the list of picture names for context_.folder. It sets the background from shown[0] straight away, then gives the four suit images, the logo and the four image buttons shown[1] onward in order. The comment I'm adding says that at startup the background is the picture being read ahead meanwhile. So asking for it first probably means waiting on that read-ahead before any of the smaller pictures start. Calling setBackground(shown[0]) after the buttons lets the small pictures load while the read-ahead keeps going, and the background is requested when it is most likely ready. The index mapping stays the same. shown[0] is still the background and next still starts at 1, so only the order changes.

I still need to check that nothing between the old and new position depends on the background already being set, such as a layout or size query. A reasonable test loads a folder and checks that every widget ends up with the same picture as before. It should also check that the background is set after the buttons.